If the program's html directory is damaged and the error page itself is missing, a failed page load makes the window reload the error page again and again without end. Each failed load should lead to the notice page at most once, even when the notice pages cannot load.

Today loadFinished calls loadLocalPage("error.html") whenever ok is false. When error.html is missing, that load fails too, loadFinished runs again, and the cycle never ends. The offline notice page, error_src.html, probably ends up in the same cycle. loadLocalPage likely chooses between the two pages by status, which would explain why the tests cover the offline case. So the fix has to catch both pages. Rather than keep a retry counter or a flag that has to be reset, I check what the failed load was. If the requested URL of the main frame is one of the notice pages, I skip the fallback. I use requestedUrl and not url, because a failed load may never set url. A static isNoticePage helper compares the end of the path against "/html/error.html" and "/html/error_src.html" and needs a declaration in the header.

The m_isEmitOnKeyword handling after it should still run on every load, since the new condition guards only the fallback call. A test should remove one or both notice pages, both online and offline, then load a missing page and count loadStarted. The count should stay at three or fewer: the failed page, then each notice page at most once.